On the composite tab with a recording loaded, the only way to save data is "导出", which writes the whole recording. Users who have zoomed or scrolled to a region want to save just that shown window at full resolution, without trimming the file afterwards. A separate "导出窗口" button should sit beside the existing export.

Right now the playback card adds one full-width Export button when `exportShown` is set, and `leftPanelEnabled` enables it only when `playbackLoaded`. On a device tab, Export writes the active channel's frame. On the composite tab it writes the loaded recording, and there is no choice to export only the current window. I want the second button only where it makes sense, which is when `compositeActive` and `playbackLoaded` are both true. In that case the row splits at the midpoint between `Margin` and `d_ - Margin`, with a small gap. Export goes on the left and `ExportWindow` on the right. Every other case keeps the single `addButton(Action::Export)`. `ExportWindow` is enabled under the same `playbackLoaded` rule.

Beyond this file I need a new enum value at 50, its button text, a `PanelController` command, and an `exportWindow` callback. The window still has to implement the export itself. The tests should pin down three things. A device tab must not show `ExportWindow`. After scrolling right, the exported file must hold exactly the samples from `offset` to `offset + window`, with the same interval and column name. The notice text must read "已导出: " followed by the path.